When the catalogue looks for one recording group in a folder, it keeps scanning every remaining entry after the target group's files have already been collected. Large date folders make this needlessly slow. The lookup should stop once the target group has been passed.

Right now GroupWalk runs through every entry of the scanned folder. For each entry it either adds to the kind mask or sets state.currentName to the entry's group. When the group equals targetGroup, it calls BuildRecordingRecord. The loop never stops early, so entries well past the target are still read and compared even though none of them can match. Since group numbers only grow within a date, a group that has been left does not come back. So once we have seen the target and then hit a different group, we are done.

I'll keep a local inTarget flag. I set it when the target group matches. I break when a different group shows up while the flag is set. I use a flag and not a numeric comparison because I don't want to lean on how group names order. The flag only needs "the target has been seen and we are now past it". Entries before the target are still walked as before, because the flag is still false there.

The break leaves the loop, so the code after it, including the insertItems handling, probably still runs as before. I need to check that the kind-mask branch and closeGroup don't expect later entries. I also need to check that entries really arrive in group order; if they don't, records would be lost.

A test should check three things: a folder with groups before, at and after the target yields the same records as now, a target at the end of the folder still works, and a target that is absent still yields nothing.